When an end-to-end test fails inside its virtual X display, nothing records what was on screen, so a failure that depends on the GUI state is hard to diagnose afterwards. Each test's first failure should save a capture of the screen into that test's folder.

The test runner's main initialises GoogleTest, sets the umask to 022 so the files the tests write are not writable by others, and runs the tests inside a Qt application so the processes they start can be waited on. CTest gives each test its own virtual X display. Right now a failed assertion leaves only text behind, and whatever the display showed at that moment is gone once the display is torn down.

I want a GoogleTest event listener, CaptureAtFailure in the e2e namespace and declared in display_test.h. I will append it to the UnitTest listeners in main, right after InitGoogleTest. A listener sees every failed assertion wherever it happens, so I avoid adding capture calls to each test or fixture. It only takes the first failure in a test, because later failures usually follow from the first and extra shots would overwrite or pile up. I will update the header comment to say this. The header also has to know each test's folder, which I still need to check. A test should fail on purpose and confirm that exactly one capture appears in that test's folder.